Nothing in the tests checks that the local-time helper returns the same calendar fields as the Win32 local clock. The helper should give year, month, day, hour, minute and second that agree with the system's local time, report success, and accept null output pointers without failing, so that code stamping logs or saves gets correct dates.

GetLocalTimeFields fills six int pointers with year, month, day, hour, minute and second, and returns 0 on success. I want a test that compares it against GetLocalTime's SYSTEMTIME field by field. The obvious race is a second boundary between the two readings, and that could also roll the minute, hour or day. So I read GetLocalTime before and after the call and retry, up to five times, until both readings show the same wSecond. Then I compare against the "after" reading. Comparing only the seconds is a cheap way to tell that no boundary passed, and five tries is plenty.

I'm adding a sanity bound that the year is at least 2000. That catches an epoch or offset mistake that might otherwise match a broken GetLocalTime shim. The test also passes all nulls and still expects 0, which pins down that null outputs are simply skipped and not treated as an error. It's a plain TEST with no fixture, since it needs no system-log state.